When a calibration upload fits in a single block, the upload log reads "in 1 blocks" at the start and "in 1 WRITE requests" at the end. This happens both for full uploads and for changed-only uploads. Small calibrations are common, so this ungrammatical text shows up often, and the log is something users read and may copy into reports. The count should agree with its noun: "1 block" and "1 WRITE request" in the singular, and the plural for any other number. All four log messages at upload start and verification should follow this rule.

Right now uploadBegin and uploadVerify put blocks_.size() straight into the message templates, and the templates have fixed plural nouns: "%3 blocks", "%2 blocks", "%3 WRITE requests", "%2 WRITE requests". So a one-block upload reads "1 blocks" and "1 WRITE requests". The bug is in all four messages, on both the changedOnly_ branch and the full-upload branch. The other values in the messages (total_, end_, sent_, end_ - sent_) are byte counts, and their noun is already "bytes" in text that stays the same. I'll leave those alone.

I want one small helper in the anonymous namespace, next to crcText. It takes the count plus a singular and a plural form and returns "N noun". Each template then uses a single placeholder for the counted phrase instead of "%N blocks". Another option is QObject::tr with the %n plural form. But this file builds its log text with QStringLiteral and no translation, so pulling in tr only for plurals would be out of place. Writing inline ternaries in four places would repeat the same logic each time. The helper's test is exactly n == 1, so 0 still comes out as "0 blocks". The count comes from blocks_.size(), so the helper's parameter should be qsizetype. Neither form of the noun needs to allocate; plain const char* arguments wrapped in QLatin1String are enough.

Argument order matters. In the changed-only verify message the counted phrase sits between end_ and end_ - sent_, so the .arg chain has to keep its position. A test should upload a calibration small enough to go in one block, then check that the log contains "calibration bytes in 1 block..." and "calibration bytes in 1 WRITE request.". The multi-block plural is probably already covered by existing tests, and those tests still need a look to make sure they don't depend on the old wording.